Queuing a burst of new spec files is slow. Each file's "queued" stamp is made durable with its own file-system sync, so the cost grows with every file in the burst. The stamps should be committed together, with a single sync for the whole burst. A file should never be left half-written. If the group commit fails, the files should still be queued and a warning logged.

In loadSpecFiles, every spec that gets queued is stamped "queued". The folder's replace writes the temporary file and fsyncs it before renaming it over the name, so a burst pays one fsync per file. The folder now offers group commit. While renames are deferred, replace and append leave their data unsynced and record it as pending. flushRenames then does one syncfs and performs the renames. So I take the queue folder up front, turn deferral on before the loop, and use a scope guard to flush and switch deferral off on every exit path. That covers early returns as well. I use a guard rather than an explicit call at the end so that no return can leave the folder stuck in deferral.

If the flush fails, the names affected keep their old content. The jobs stay queued in memory anyway, so I only log a warning with the pending count, the folder path and errno. I read the count before flushing, because the flush empties the pending list. One constraint matters here: until the flush, the loop must not touch any name twice. Probably Job::start needs its own flush of folder syncs before a run id is relied on. A test should pin down that append-only stamps land at the end, that stamps needing a full rewrite (a dropped key, a missing final newline) are rewritten whole, and that the result reads back the same.